The asset generation test for built-in sounds currently opens a real sound device and builds mixer buffers. On machines with no audio output, such as headless build servers, that test fails, or cannot be run at all, for reasons unrelated to the generated assets. It should check only what the game's own WAVE reader sees, so it passes wherever the files are correct.

Today `SoundsLoadThroughTheGamesOwnReaders` opens a `SoundDevice` at the start and asserts that it opened. That hard-fails the whole test when no audio hardware is present. For each generated .wav it then asks `SoundBuffer::Create(device, wave)` to convert the data for the mixer. Everything else the test cares about comes from `FindResource`, `ReadWave` and the `WaveData` it fills. The case-insensitive lookup by name goes through `FindResource`, a name with an extra "x" must not resolve, 16-bit samples are required, and the test also checks duration, -3 dBFS peak normalisation and clean ends. None of those needs a device. So the device is the only thing tying the test to the host's sound setup.

I could skip the test when `Open()` fails, but then headless runs would silently lose the format and level checks that matter most. Dropping the device and the mixer conversion keeps every check that is about the asset itself. With that, the `platform/sound.h` include is no longer used. The comment also has to stop promising mixer conversion and "mono". Whether generated sounds must be mono is not asserted in the lines I can see, so the comment should say only "16-bit". Whether mixer buffer creation is covered by a separate sound test still needs a look.